Form14 sizes the first column of its proposal row by reading the caption back out of the " Vorschlag:" label widget. That width should come from the fixed caption text itself, not from whatever the label happens to show. This keeps the gap before the first proposal stable.

In the Form14 constructor, label3 is created with the literal " Vorschlag:". The column-0 minimum width is then computed as the width of label3->text() plus two blanks, using the label's font metrics. Right now the two agree, because nothing has touched the label yet. But the layout depends on reading state back from a widget. Elsewhere I am moving away from that: statistics windows set their order captions through ordnungSetzen, and a shown value is kept beside its label, such as vorschlagWert_. So I hold the caption in a local const QString, vorschlag. I build the label from it and measure the same string.

I still measure with label3's fontMetrics, since the label's font is what gets drawn. Only the source of the text changes. The result at construction is identical, so the layout should not visibly change. A test should check that the minimum width of column 0 equals the horizontal advance of " Vorschlag:  " in the label's font.